Booking the eighth and final tournament participant should run the night at once: the hall is filled by the draw's percentage of the show's capacity, floored exactly with no rounding up. The venue screen should then come up and the wrestler profile close. This end-of-setup path needs coverage so attendance stays correct.

When the eighth pick is booked, the player is told "All 8 participants in the tournament have now been chosen." The game then throws a coin per entrant and a rating for the rival, works out the draw's percentage in game.bracket.percentagepop, and puts the attendance in game.show.attendence.caption. The risk is rounding. With seven entrants at pop 36, one at 38 and a base of 5, the draw is 295 out of 1000. That is 29.5%, so rounding to nearest would give 30 where floor gives 29. With show1att at 100, the seat count is also 29. Floor is what I want, and the test should catch any slide into rounding.

I'll build this as a fixture test. It opens the format choice, picks a tournament with "No Title", and clicks rows 1 to 8, booking each one. On the last pick it expects the message and queues the dice: eight coin throws of (2, 2), then (1, 1) for the rival. It then checks both numbers read "29", the venue is on top and the profile is hidden. If the current code rounds or leaves the profile open, that code needs a fix too. The dice order is my reading of the flow and still needs checking.